When the game is letterboxed in a larger window, pointer hit tests on layers and the slider do not line up with what is drawn. They take the pointer in window pixels, which only fits when the stage's picture follows the window. When the picture keeps the game's own size, clicks land in the wrong place. A pointer on the bars above or below the game can also hit whatever lies there. Layers and sliders should answer for the point of the picture under the pointer, and a pointer on a bar or outside the window should be over nothing. The X-based window checks in the stage window test should also be reusable by other window tests.

Right now `CLayer::hitTest` reads `getRawMousePoint`, adds half a pixel and sends that through `inverseWorldMatrix_`. `CUISlider::onUpdate` does the same through the inverse of its world matrix. Its comment says why: world matrices end in client pixels, so the pointer is taken in client pixels too. That holds only while the stage's picture follows the window. When the picture keeps the game's size, the world matrices end in game pixels, and the window point is off by the fit's scale and offset. Nothing checks the bars either. A pointer in the 120-pixel band above a 320 × 120 game in a 640 × 480 window still goes through the matrices, and may land on a layer that reaches past the game's screen.

I don't want each caller working out the fit on its own. The input object already holds the scale and offset. I'll have it also hold the game screen's size and the matrix from game to picture, set by the stage. It then answers two questions. The first is the picture point under the pointer: the window pixel's centre taken through the fit with fractions kept, then through that matrix. The second is whether the pointer is on the game's screen at all. For that, (-1, -1) means no pointer, and there are the client-area check and the game bounds. Unlike the integer game point, the picture point keeps fractions, because a layer scaled up in a window-sized picture needs sub-game-pixel accuracy. Layers and the slider use the picture point.

The slider should only start a drag if the pointer is on screen. Once it is dragging, it should keep following even onto a bar, so the on-screen test belongs in the press condition only.

"Raw" no longer says which space the point is in, now that there are three: window, game and picture. So I'm renaming the getter and setter to say "window", and `toGame` to `gamePointOf` next to the new fractional `gamePositionOf`. Every caller of the old names has to follow. That includes the input tests and this stage window test, whose `expectPointer` feeds a window pixel and checks the integer game point. Its expectations stay as they are, and only the setter's name changes.

In this test file I'm also taking the Xlib helpers out. `windowPixels` reads the window back from the server as 0xRRGGBB after waiting for it to be mapped at the expected size, and swallows X errors so a failed read gives an empty picture. `windowManagerRuns` polls `_NET_SUPPORTING_WM_CHECK` and then maps a probe window until a MapNotify arrives. Other window tests will want these too, so they move into `support/x_window_tools.h` and are pulled in with using-declarations. That include still has to come last, since Xlib's macros must not meet the engine's headers. The direct `SDL_syswm.h` and `Xutil.h` includes go with the helpers.

The input test should pin the whole route with a 320 × 120 game at scale 0.5 and offset 120 in a 640 × 480 window. It should cover both a game-sized picture and one that follows the window. Pixel (0, 120) should be game (0.25, 0.25). The last row, 359, should be on screen, while 119 and 360 are on bars and so off screen, even though their picture points are still defined. In the window-following case the picture point should be the window pixel plus a half. A pointer outside the window, or no known cursor, should never be on screen.